The camera simulator cannot imitate cameras that reject RTP interleaved over the RTSP connection. Such cameras answer a SETUP of that kind with 461 but still stream through the HTTP tunnel. Without a way to reproduce this, we cannot test whether the video source falls back to UDP when it picked the transport itself, and stays on TCP when the host chose TCP. The simulator needs a command-line switch that turns this behaviour on.

Today the simulator's main sets up the RTSP ports from the command line, with the port options and `--no-rtsp`. It then copies the results into `SimulatorConfig`. Nothing lets a caller make the RTSP server refuse TCP interleaving. I plan to add a boolean flag, `--refuse-rtsp-tcp`. Its help text should say that a plain-RTSP SETUP asking for RTP over the connection gets 461, while the HTTP tunnel still works. The flag sets `config.refuseRtspTcp`. From the config it goes into the RTSP server options as `refuseTcp` and then into the per-connection context. That is where the 461 decision belongs, because only that code knows whether the connection is a tunnel leg. A separate fault-injection entry could also carry this, but it describes a standing trait of the camera, not a one-off fault, so a plain flag next to `--no-rtsp` fits better.

The live test should start the simulator with the flag. With no transport set, the test should see the log line "The camera refused RTSP over tcp, trying udp", then "Begin receive stream by udp", and frames should arrive. With "tcp" chosen explicitly, the stream should end with zero frames, and no "trying udp" should appear. To make this work, the test helper must stop forcing `transportProtocol` when the transport string is empty.